The same union-find root lookup with path halving is written out three times: as a member of the blob splitter, as a member of the target tracker, and as a free function inside the motion detector. One shared helper should serve all three, so a fix or tuning lands in one place.

The blob splitter also makes its callers pass the contour's bounding box, which it can work out itself. The detector also approximates a polygon for every contour, even when that contour is split and the polygon goes unused. Detected targets and tracker grouping must stay exactly as they are.

There are three copies of the same loop today. `BlobSplit::rootOf(int)` and `TargetTracker::rootOf(int)` are private members that walk their own `parent` vector with `static_cast<size_t>` indexing. The motion detector has its own `rootOf(std::vector<int>&, int)` in an anonymous namespace. All three halve the path the same way, setting `parent[r]` to its grandparent and then stepping to it. I'll move this into one header-level free function that takes the parent vector and the node. The call sites then become `rootOf(parent, n)`: in `flood`, `joinSmallParts` and `collectParts` of the splitter, and in `groupByGates` of the tracker. The detector's existing calls already have that shape, so they should only need the include. I'll also remove the two member declarations from the splitter and tracker headers. A template or a small class is possible, but every user keeps a plain `std::vector<int>`, and a free function is the smallest thing that fits all three.

`BlobSplit::split` takes `box` only because the detector passes `cv::boundingRect(contour)`. I'll drop the parameter and compute the box inside `split`, after the `usualArea <= 0` check. That way the "nothing is split" case costs nothing extra. The two early exits stay the same: `box.area()` below `splitShare * usualArea`, or `cv::contourArea` above `largestShare * usualArea`, both return empty parts. The header comment has to lose its mention of the box.

In `makeTargets`, `approxPolyDP` and `boundingRect(polygon)` currently run for every contour, and the strict (background-reference) path throws them away whenever `split` returns parts. I'll reorder it. The strict path splits first, adds each part's box and area, and moves on if there were any parts. Only then is the polygon approximated, and that single target gets `pixelArea(contour)` when strict and 0 otherwise. Targets, their order, and the early `return` when `addTarget` refuses should all stay the same. I need to check that a contour with exactly zero parts still gets its polygon box and pixel area, as it does today.

Tests should pin down three things. First, `split` returns the same parts for blobs under, inside and over the area bounds, and none when `usualArea` is 0. Second, the detector produces identical target boxes and areas for both reference kinds, including when the target pool fills part-way through a split blob. Third, tracker groups from `groupByGates` are unchanged, since the stable sort orders nodes by their final `parent` roots.